The doctor tool reports rows waiting in the local spool, but it offers no way to push them into the database. When the notifier is not running, those rows just sit there. Users want to ask the doctor, with a --write-back option, to write the spooled rows back on the spot.

Today the doctor's main parses --install-path or --session, --connect-timeout and --json. It fills DoctorOptions with localPath and connectTimeoutSeconds and hands them to RunDoctor, and that run writes nothing. The options struct is where behaviour is chosen, so I'm adding a writeBackSpool boolean there, defaulting to false. The CLI gets a --write-back flag that sets it. This keeps the doctor read-only unless someone asks. I'm not making a separate tool because the doctor already locates the spool and reports on it. It makes sense for the write to happen before that report, so the "rows waiting" check then shows what is left.

RunDoctor needs to act on the option through the library's own connections, and that part still needs a look. The test should pin down three things. A plain run lists one spooled row with its time and leaves the log table empty. With --write-back, the "write back" check begins with "ok 1 written" and "rows waiting" reads "ok none". The row then lands in the log with its time and EventID.